When a file with several root objects is exported to glTF, only the first root's scene tree is written, and the others are dropped without a word. The user should be told about each root that is left out, naming it, so they know the export is incomplete.

ExportFile picks one root. If there is none, it returns kExitNotAScene with a message. Otherwise it builds the glTF from that root's tree alone. Any later entries in document.roots are ignored silently, so a user exporting a multi-root document gets a file that quietly lacks content. This fits with the builder side, which is also starting to name what does not go across: lost material channels, camera lens values and extra controllers.

I keep the behaviour of exporting the first root and only report the rest. Merging several roots into one glTF scene would be a bigger design question. Right after the no-root check, I loop over document.roots from index 1 and tell() one line per skipped root. Each line gives the root's 1-based position and its runtime class name. It adds the name in quotes, converted with ToUtf8, only when the name is non-empty, which is why core/text.h has to be included. A test should check a two-root document: it should produce exactly one such line, and a single-root document should produce none.